Every kept XML edit currently re-reads the entire record model, Type-1 record included. That happens even when the edit only touched a later record such as a Type-2 field or an image record's attributes. Re-reading the Type-1 header and its table is wasted work in that case, and it rebuilds state that could not have changed. The re-read after an edit should leave the Type-1 record and its table exactly as they are when the edit changed nothing in that element and added or removed no record element. In every other case it should still read everything fresh.

Today XmlEdit::Keep calls ReReadXml whenever the journal holds any steps or nil-attribute removals. ReReadXml calls ReReadXmlModel, which moves e.T1Header aside and runs NISTDecodeXML. NISTDecodeXML clears everything, sets Last_IDC to -1 and extracts every record, the first Type-1 element included. Nothing records which element the Type-1 record came from, so the re-read cannot tell whether that element was touched. Other files now keep XML_Type1_Read, which holds the element and the largest IDC its content summary lists. They also give ReReadXml, ReReadXmlModel, NISTDecodeXML and ClearNIST a way to keep Type-1. What is missing on my side is deciding, from the journal, whether keeping Type-1 is sound.

I want to answer that from the journal itself and not by comparing the document with the model. Every step records a node and possibly a parent, and every nil entry records an element. For each step I take the parent (the step's parent, or the node's parent when none is recorded), for each nil entry its element itself, and walk up to the document element. The answer is no if the walk reaches the Type-1 element, a null parent, or ends at a top-level child that is the Type-1 element itself. It is also no if the starting parent is the document element, because then a record element came or went, and the kept element might no longer be the first Type-1. A parent that is detached (removed later in the same edit) gives a null on the way up, so it also answers no. That is the conservative choice.

Most steps share a parent with the step before, so I remember the last parent that passed and skip the walk when the next one matches. If XML_Type1_Read.element is null, because no Type-1 was read or something cleared it, the answer is no. ReReadXmlModel guards on that as well. I keep this check in an anonymous namespace helper beside Keep, where the journal is available, and pass the result through ReReadXml. Callers of ReReadXml that don't pass the flag keep today's full re-read through the default false.

Tests should cover several cases. An edit to a Type-2 field should leave T1Header and the Type-1 table identical, with Last_IDC still respecting the summary's listed IDCs. An edit inside the Type-1 element should re-read it. Inserting or removing a record element should force a full re-read. So should an edit whose parent was removed later in the same edit. When the decode throws, the model should come back as it was.